The test sources are not formatted the way the project's formatter lays them out. Short bodies are spread over several lines, and some statements run past the column limit. The test files should match the formatter's output so that formatting checks pass and later changes only show real edits.

In this test file, LibraryStop::SetUp spreads a one-statement body, which writes "GGUF" into model_, over three lines. The formatter would keep it on a single line. The death-test assertion in AStopAfterTheModelLoadedKeepsIt packs the ExitedWithCode(4) matcher and the long raw-string regex into one overlong argument line. The fix is purely layout: join the short function body, and move the regex onto its own line under the exit-code matcher. The same pass touches the other test files, which get rewrapped initializer lists, string concatenations and trailing-comment alignment.

I am not changing any logic, so the regex text, the exit code 4 and the existence check on model_ stay as they are. I am rerunning the formatter rather than hand-tuning each file, because hand edits would drift from its rules again. No new test is needed. The existing tests should simply pass unchanged, and a formatter check in dry-run mode should report no differences.